The simulated board renders each frame with the camera settings in force at the moment the frame is taken, not the settings it began exposing with. The library moves the actuator to the next position while the current frame is still exposing, so frames come out showing the wrong place and position scans are misaligned. A frame taken before its exposure has finished also comes out at full brightness, when it should be darker. Frames should reflect the actuator position and settings from the start of their exposure and be dimmed when taken early, so that tests of scanning and timing logic are meaningful.

Today `Camera::Latch(sceneSeconds)` calls `CurrentExposure(sceneSeconds)` itself. Whatever the registers say at latch time is what gets rendered. `Board::Rearm` latches at re-arm time, so a register write made after `StartFrame` leaks into the frame that was already exposing. The library does exactly this: it starts an exposure, then moves the actuator on for the next position. The frame it reads back then shows the new position instead of the one it was exposed at. Nothing looks at elapsed time either, so a frame taken a tenth of the way into its exposure is as bright as a complete one.

The cause is that the camera has no idea when an exposure began. Only the board knows about frame starts. So I plan to have the board capture the exposure settings in `StartFrame` and keep them in a new `exposing_` member, together with the start time in `frameStartAt_`. `Latch` will then take an `Exposure` value instead of decoding one itself.

I could make the camera remember a snapshot internally, but the board already owns the frame lifecycle (`started_`, `frameReadyAt_`), so keeping the snapshot next to them is simpler. Drift is different: it depends on when the frame is latched, not on the settings. So `Latch` will still set `driftPixels` from `drift_ * sceneSeconds`, along with the fresh noise seed, on the exposure it is given.

In `Rearm`, when a frame is running I use `exposing_` and clamp its `lines` to the line periods actually elapsed since `frameStartAt_`. I take the minimum of the configured lines and the elapsed lines, with a floor of 1 so an immediate re-arm never yields zero exposure. When no frame has started yet, I fall back to the current settings. The constructor's initial latch also uses the current settings at time zero. Call sites that latch directly need the new signature: the board constructor, the `FlatScene` helper, and the seeded-noise test. Each passes `CurrentExposure(0)` explicitly, which should preserve their current behaviour. I should probably check whether any other caller of `Latch` exists in the project.

The first test I want sets the actuator to one position, begins an exposure, and moves the actuator before the frame is ready. After waiting and re-arming, the frame must carry the first position's marker in the top byte of word 3 of the second line. The next frame, begun by that re-arm, must carry the new position's marker. The second test uses the chart scene with noise off. It takes one full exposure and records the white bar's level, then re-arms after only 100 lines, a tenth of the exposure. The early frame should be well under a quarter of the full level, and the full one should be comfortably bright, so the comparison means something.

I also want a test that port accesses cost virtual time, since the library sizes its polling budgets by timing rounds of reads. With `BOARD_PORT_MICROS` set to 5, a thousand reads should advance the clock by at least 5000 microseconds and less than 7500. If that already holds, the test simply guards it.